The script driver can tap, type, send from composers, wait and check the screen. It has no way to change what the device itself can do. A scripted run therefore cannot show how the app behaves on a phone that cannot send text messages, has no mail account, or has lost its network mid-send. These are exactly the cases the send screens and the resume-from-Files path have to handle. I want a driver command, `device texts|mail|network on|off`, that switches each of these during a run. It should be listed in the help text and reject bad arguments with a clear message.

Today `Driver::execute` sends each command name to a small handler such as `composer`, `tab` or `wait`. Each handler checks its words and returns `done()` or `fail(...)`. Nothing touches device capabilities. Those capabilities live elsewhere: `pf::Device::shared()` has setters for sending text and mail, and the network picture comes from `pf::sysconfig::NetworkInterfaces`, which takes a replaceable source. I'll add a `device` handler in the same style. It requires exactly three words, and the last must be "on" or "off". Anything else fails with one message naming the choices. An unknown setting gets a message that quotes it with `q` and lists the three valid ones.

Texts and mail map directly onto `setCanSendText` and `setCanSendMail`. Network is the subtle one. Turning it off means swapping in a source that reports only a loopback interface ("lo", 127.0.0.1). That is closer to a phone with no connectivity than reporting no interfaces at all, and reachability logic that ignores loopback should then see nothing reachable. Turning it back on resets the source with an empty function, which gives the machine's own interfaces back rather than some invented set. Swapping the source alone probably isn't enough, because reachability targets cache their state. After either change I'll call `ReachabilityTarget::interfacesChanged()` so that observers re-evaluate immediately.

Because `device` changes state, it goes in the acting branch of `execute`, before the `acts = false` branch that holds `wait` and the checks. I'll add a line to `helpText` and to the command list in the header comment. Tests should pin down three things. Bad arity and bad on/off values fail. An unknown setting's message names it. Network off then on restores the real interfaces, and a reachability observer is notified of each change.